The log-pruning test sets up its fixture files with non-fatal checks. If a file cannot be created or its timestamp cannot be set back, the test keeps going and then reports confusing "file kept/deleted" failures that hide the real cause. Setup failures should stop the test at once with a clear message. The setup should also be simpler, and what the test checks should not change.

Right now PruningDeletesOnlyOldDotLogFiles builds its files through a local lambda, make. It opens each file with EXPECT_TRUE, closes it, and sets its age with utime under EXPECT_EQ. Only after all the files does it create the folder.log directory. Because those are EXPECT checks, a failed open or utime just gets recorded, and the test still runs log.start() and the existence checks. The result is a pile of secondary failures. Switching the lambda to ASSERT would not help much, because an ASSERT inside a lambda only returns from the lambda, not from the test body. So I am putting the creation inline in the loop over cases, where ASSERT_TRUE and ASSERT_EQ end the test properly.

Inline, I open the file through a temporary QFile. It is destroyed, and so closed, at the end of that statement, before utime runs. That way nothing should touch the modification time after I set it back. I also create logs + "/folder.log" first. mkpath makes the parent logs directory along the way, so the separate mkpath of logs is no longer needed. The timestamp is still computed from kNoon minus ageDays times kDay. The case table, including the upper-case .LOG file, stays the same, as do the final per-case existence checks. The test still pins down that only old, lower-case .log regular files are pruned.